Today the importer only checks the ORIGEM against the DESTINO when asked with --verificar. An ordinary run starts without that check and stops partway on the first problem. A run should first do the same check, refuse to start (code 2) listing every error, and log the warnings. Users also need a way to skip the check.

The connection class offers explicit transactions only through IniciarTransacao, which the row copy uses. Running the --verificar check before an import means reading the source's catalogue and data while nothing may change and every query sees one consistent state. A read-write transaction would work, but it says the wrong thing and could leave writes possible. So I am adding IniciarTransacaoLeitura for a read-only snapshot. Commit already does nothing when no transaction is open, and that stays the same.

The two ways of starting differ only in the transaction parameter block. I will factor them into a private Iniciar that takes the parameter bytes and their length, so both public methods share one path for the start call and for error handling, probably including EsquecerSePerdida. On the command-line side, --sem-verificacao cannot be combined with --verificar. A refused run maps to code 2. Tests should check that the snapshot is really read-only, meaning a write inside it fails, and that two reads inside it see the same state.